The exported connection entry points leave shared state exposed. KwNet_Connect writes user name, password, server and device addresses, port and timeout as separate fields, so a reconnect on another thread can pick up a mix of old and new values. Turning automatic reconnect off does not stop a reconnect that is already due. KwNet_Free swallows every exception in a bare catch and can end up tearing a session down on the wrong thread. These entry points should apply settings as one consistent set, let disabling auto-reconnect halt pending reconnects, and free sessions in an orderly, logged way.

Right now KwNet_Connect sets UserName, Password, SvrIP, DevIP, DataPort and ConnTimeOut on TPlay one at a time. The reconnect path then reads them back one by one through ParamsFromFields, so a Connect running on another thread can slip in between and produce a mixed set. TPlay now has SetConnSettings, which takes a ConnSettings value under a mutex and still fills in the old fields for readers that want them. I'll pass every argument through it in a single call. Connect then reads Settings() as one snapshot. KwNet_SetAutoReConn writes AutoReConn directly, which skips a family that needs to cancel a reconnect that is due or already running. Calling the virtual SetAutoReConn gives that family the chance.

KwNet_Free currently calls Stop and DisConn itself inside a try/catch(...) that throws errors away, and then resets the pointer. That joins threads on whatever thread is calling, which could be the object's own thread if the free comes from inside a callback. I'll hand ownership to kw::FreePlay, included from play/play_lifetime.h, and run it inside kw::api::Guarded so failures get reported and are not silently dropped. I expect FreePlay to call BeginClose and Close and to move the join onto a teardown thread when it is needed. Removing the handle up front stays as it is, so the return value is still 0 for an unknown handle and 1 otherwise. Tests should cover three things. Concurrent Connect calls must never mix fields. Freeing a handle from inside one of its own callbacks must not deadlock. Disabling auto-reconnect must stop a pending reconnect.